Drawing the same frame again, with nothing drawn since and the same world window, still repaints every pixel, even though the result is identical. This happens on the first repaint after start-up and whenever the window is uncovered twice in a row, so time is spent for no visible gain. Such a redraw should leave the pixels alone. It must still leave the canvas in the same state as a real draw, with the current colour and drawing position set as the frame's calls set them, so later drawing behaves the same.

Today `Canvas::drawFrame` runs the frame's `draw` callback with `framing` set, and every call rasterises through `segmentPixels`, `pointPixels`, `circlePixels` and `textPixels`. The existing comment already states that the frame is opaque and gives the same picture every time for one world window. So if the last entry in `kept` is a frame drawn for the current `worldWindow`, nothing has been drawn over it, and a second pass writes exactly the same pixels. That pass is pure waste.

I can't skip the callback entirely. The frame's calls also set the current colour and position, and later drawing such as `printText` probably depends on them. I'll compute `onTop` from `kept` being non-empty, its back entry being a frame, and that entry's `world` matching `worldWindow`. While `draw` runs, I'll raise an `unchangedPixels` flag, and each of the four pixel routines returns at once when it is set. The state updates in the public drawing calls still happen. I'll clear the flag right after `draw` and before `framing` is cleared. The bookkeeping of `kept` that follows stays as it is.

The edge cases are an empty `kept`, a non-frame entry on top (something was drawn after the frame), and a changed world window. All of these must take the full rasterising path. One weakness is that if `draw` throws, the flag is left set. I should check whether callbacks can throw.

A test should draw a frame twice and check that the image is the same, and that the colour and position afterwards match a single draw. It should also check that drawing a segment in between, or changing the world window, makes the second frame paint again.